The BirdMouth test for evaluating on the tick that gathers a sixth of a second claims that the accumulated time starts over from 0 after each evaluation, but it never checks that. Every tick is the same length, so a version that carries the leftover time into the next round passes just as well. The test should catch that case, because carried-over time would make the mouth update early.

Today every tick in EvaluatesOnTheTickThatGathersASixthOfASecond is 0.0625 s. The first evaluation lands on the third tick at 0.1875 s, leaving about 0.0208 s over 1/6. The second round repeats three identical ticks, and the third tick evaluates whether or not that remainder is kept. Three ticks of 0.0625 either reach 1/6 with or without it, and two never do. So the "starts over from 0" half of the comment is untested.

I'll give each tick its own dt and pass t.dt to onAnimate in place of the fixed 0.0625. After the first evaluation, I'll use a 0.15 s tick, together with a 0.6 record. That is under 1/6 on its own but over 1/6 with the 0.0208 remainder added. So the mouth must still show the old state, open at 1.0. Then one more 0.0625 tick brings the total to 0.2125 s, and it must evaluate to open at 0.5. That keeps the second round at two ticks instead of three. The first round stays as it is, because it pins evaluation to the third tick, not the second or fourth. I'll rewrite the comment to explain why the 0.15 value was chosen. Doubles suit dt, since onAnimate already receives a double literal. The per-tick messages still identify which tick failed.